Auditing and exporting a site parses every page in full, even though only the title, the meta tags and the body tag are needed, and these sit before the body on most pages. On large sites this costs time. Reading should be faster, and the reported facts must stay exactly the same.

Today AuditPage hands the whole text to CHtmlPage::SetText and then reads bytes back through GetText before building the codec with CPageCodec::ForPage. RunExport also calls SetText on the full text. Neither path writes the page back, so parsing the whole body is wasted work. I am putting one shared helper, ReadPageHead, beside PageFingerprint. It parses only the part before the first body tag when nothing after that tag could be a meta tag, and it parses the whole page otherwise. Keeping this inside the page class would mix read-only parsing into code that also writes pages back. AuditPage gets a headOnly flag that defaults to true, and the codec is then built from the original text, not from GetText.

The hard cases are markup that runs across the body tag: comments, script and style, PHP or ASP blocks, attribute quotes, "< body>" and "<bodyx>", and meta tags in odd case or with odd spacing. The helper has to be conservative with all of them. The test should generate random pages, compare headOnly true against false, and check that every fact matches, including descriptionInBody and keywordsInBody.